Several Qt backend tests open a file by hand and read the whole of it: a QFile, a check that it opened, then readAll. Some test files even keep their own copy of such a reader. Tests should read whole files one shared way, and their comments should be shorter, so the test sources stay small and consistent.

In this platform test, the detached-program case opens the output file with a QFile, asserts that it opened, and then reads all of it to check the environment the child got. The autostart test follows the same pattern, and the update and release end-to-end tests each define a private readAll helper. The shared test header already holds waitUntil, spin, ScopedEnv and writeFile, so a whole-file reader that returns an empty QByteArray when the file cannot be opened belongs beside writeFile. Every test can then call that one reader.

There is one trade-off. Here, losing the explicit ASSERT on open is fine, because the test already waits until QFile::exists(out), and an unreadable file comes back empty, so the TARGET check still fails. While I am in this file I will also shorten the comment on the delayed-calls test and drop its note that none of them crashes. The header itself can drop its repeated namespace blocks and keep all its includes at the top. The tests are the check: they must behave exactly as they did before.